The reception tests open an instrument session the same way in four places: feed an ENQ byte, then feed each frame of a sample in turn. Every test that needs this writes the steps out by hand, and one test even keeps its own local lambda for it. The copies differ slightly, which makes the tests longer and harder to read, and it makes it easy to get the opening wrong when a new test is added. I want every test to start a session in one shared way, with each test reading as what it does rather than how bytes are fed.

Each test builds a `Line`, which wraps a `Reception`, records its log, and exposes `answers`. To simulate an instrument, the tests call `reception.feed(QByteArray(1, kEnq))` and then loop over `framesOf(sample)`, sometimes sliced with `.mid(0, 6)` so the last frame can be fed later under a held transaction. The cut-connection test defines a local `session` lambda that does exactly this for a sample name. The concurrent-lines tests repeat the loop inline for lines `a` and `b`. The clock test folds the closing EOT of the previous session into the same feed call as the next ENQ, `QByteArray(1, kEot) + kEnq`.

I'll put the behaviour on `Line` as a `session` method that takes a list of frames rather than a sample name. Tests slice the frames (`mid(0, 6)`) or build them from different samples, so taking frames keeps the method general and leaves the slicing visible at the call site. A sample-name overload would hide that and still need a second form for partial sessions. The lambda in the cut-connection test then goes away, because its callers can use `line.session(framesOf(...))` directly.

The clock test has one subtlety. Today it feeds EOT and ENQ as a single two-byte chunk. If I switch it to use the helper, it becomes two feeds: EOT alone, then the ENQ the helper sends. Whether that matters depends on how `Reception::feed` splits bytes inside one chunk. It probably handles each byte on its own, in which case the split is equivalent, but I should confirm before relying on it. If it were not equivalent, the test would silently stop covering the combined-chunk case. The held-transaction and timing assertions keep the same order relative to the feeds: `held.elapsed()` is checked after `a`'s full session, and the final frame of the partial session is still fed separately inside the begin/rollback. So the intent of those tests is unchanged.

No production code changes here, so nothing new needs testing. The existing assertions are the check: the ACK counts (`QByteArray(7, kAck)`, `QByteArray(8, kAck)`, and the trailing NAK after `tick()`) must still pass exactly as before. If they do, the refactor kept the byte sequence each `Reception` sees. I'll run the whole suite against both engines, since the cut-connection test skips itself on anything other than PostgreSQL.